The shell window tests keep their own private plumbing that other desktop tests have already dropped. They register a "probe" scheme to collect what pages report, they store reports in a plain string map, and they wrap the command responder in a local class only to note each call's status. The backend tests now report through the shared sink scheme, and the recording reply used elsewhere can pass answers on to the page. The shell window tests should use the same shared helpers, so that reports and command answers are captured one way across the suites and there is less code to keep in step.

Right now the ShellWindow fixture registers a "probe" scheme. For each request it runs page_report on the URL and keeps the latest value per name in a std::map<std::string, std::string>, then answers 200 with a permissive CORS header. Every test page fetches probe://report/NAME?VALUE, with VALUE URI-encoded. For the command channel the fixture pushes a CommandSeen holding an int status, then wraps the real responder in a local NotingResponder that writes 200, 403 or 400 back into commands[at] under commands_mu. It decides between 403 and 400 by whether the error sentence contains "not allowed by ACL".

Both pieces now exist in shared support code. collect_sink_reports feeds a JsonReports from the sink scheme, and the backend test fixture already uses it. RecordingReply can take a downstream responder and forward each answer after recording it, so the page still gets its reply. Keeping a second scheme and a second noting wrapper here only gives the two suites room to drift apart.

I'll replace the probe registration with collect_sink_reports(*desktop, reports) and make reports a JsonReports. The sink expects JSON in the query, so every page-side send has to change. kReportScript becomes fetch("sink://report/" + name + "?" + encodeURIComponent(JSON.stringify(String(value)))). The offline-view reader already JSON-stringifies an object, so only its scheme changes. kReadBanner has to stringify its joined string.

On the reading side, reports[name] becomes reports.latest_text(name). That returns a JSON string's own text and any other value as JSON, which keeps the existing equality checks on plain strings working unchanged. The "view" report arrives as an object, so latest_text dumps it and nlohmann::json::parse still works. The same holds for the "dashboard" settings object. The error messages built from reports need the same rename.

CommandSeen will hold a shared_ptr<RecordingReply> instead of an int. A status() method derives 0, 200, 403 or 400 from reply->kind() and reply->text(), using the same "not allowed by ACL" test. The handler makes the RecordingReply around the real responder, records it under the lock, and passes the same pointer to serve_call. The recorded status then needs no index capture and no second lock in a callback. RecordingReply keeps its own mutex around kind and text, so reading status() from the pump loop while an answer arrives on another thread should stay consistent. CommandSeen copies returned by commands_named share the reply, so a status polled later still reflects the live answer. Every c.status use becomes c.status().

One edge case matters: a report that was never sent. The old map's operator[] quietly inserted an empty string. latest_text returns empty without inserting anything, so the diagnostics in FramesOfTheMainWindowGetNoCommand stay harmless. has_report and wait_report probably already go through the reports object and need a look to confirm they use JsonReports' count or find. Pages whose inline scripts call fetch("probe://...") directly, if there are any beyond the shared script, would also need converting. The header comment should say reports go through the sink scheme.

No new tests are needed. The existing assertions should pass unchanged in meaning. The 403 status for sandboxed and framed settings_set calls, the 200s for launcher_state and settings_get, and exact report text such as "Command settings_get not allowed by ACL" all pin down that forwarding still reaches the page and that status classification is preserved.